The grid's header and row view call straight into private methods of the grid, which has to declare them friends so they can. The type-ahead search state also lives in the view instead of the grid that does the searching. The header and view should only report what the user did, and the grid should react and keep its own search state. This keeps the pieces loosely coupled and easier to maintain.

Right now TBandedHeader::mouseReleaseEvent calls FGrid->HeaderClicked when a section is clicked without a drag. TBandedView::currentChanged calls FGrid->RowChosen when the row (not just the column) changes. TBandedView::keyboardSearch keeps FSearch and an FLastKey timer, resets the text after QApplication::keyboardInputInterval, and calls FGrid->IncrementalSearch. That only works because TBandedGrid lists the header, view, group panel and footer as friends. I want the header and view to emit signals instead: SortClicked(column, modifiers), RowChosen(current) and SearchTyped(text). The grid connects them to its private slots in its constructor, and pointer-to-member connects inside the grid can reach private members, so no friend access is needed for that. The accumulation logic moves into a new TBandedGrid::SearchTyped, and FSearch and FLastKey move with it, along with the QElapsedTimer include.

I mean to drop all four friend declarations. TGroupPanel, TBandedFooter and the view's remaining uses of FGrid probably still touch grid internals, so those need a look before they will compile. The behavior has to stay the same. Typed characters append while the keys come within the interval. A failed extended search falls back to the previous text, or clears it. A drag still must not sort. A test should check that quick typing builds up the search, that a pause resets it, and that a header click sorts once while a drag does not.